The group/channel info page and the contact info page each build the same header by hand: spaced avatar, bold centred name capped at two lines, muted line under it. Every size, weight and colour is a bare literal passed to `label`, and white is hard-coded for the group avatar icon. The two copies can drift apart, and a change of look means hunting down numbers. I want both pages to share one header, and the remaining text on the group page (members heading, loading note) to use the named styles of the contacts pages. Nothing visible should change.

Right now the group info constructor lays out its header by hand. It adds 16 px of spacing, creates an Avatar with radius 46 in either palette::secondary or palette::groupAvatar, and gives it a campaign or groups icon tinted Qt::white at 44. It adds 12 px, then a 22 px bold onSurface name that is centred, word-wrapped, capped at two lines and inset by 16 px each side. It adds 4 px, then a 14 px muted label that becomes _count. The contact info page does the same steps in the same order and differs only in avatar colour, object names, the subtitle text and having no icon on its avatar. Further down, the members heading is a 12 px bold primary label with letter spacing 1, and the loading note is a 13 px normal muted label.

The cause is plain duplication, with no named styles behind it. The fix I'm taking is a shared addInfoHeader helper. It builds the avatar, name and subtitle into the column and returns all three widgets, so each page keeps its own customisation. The group page sets the icon and the groupName name, and keeps the subtitle as _count with the memberCount name. The contact page names its avatar and name. I also swap the inline label calls for styledLabel with named TextStyles from contact_style: kSectionHeading for the members heading and kNote for the loading text. The icon colour comes from kGroupAvatarIcon, which is white, so the avatar looks the same. I considered a header widget class, but returning pointers keeps the existing object names, the _count member and the layout flow unchanged, with no new widget in the hierarchy.

Now for the edge cases. The group page has no subtitle at build time because the count arrives later. So I pass an empty QString, and _count gets filled in afterwards exactly as before. The helper sets centre alignment on the subtitle, which matches the removed setAlignment on _count. The spacing after the header, 16 px and then a Divider, stays on the group page. The values behind kSectionHeading (12, bold, primary, spacing 1) and kNote (13, normal, muted) match the old literals, so the page should render identically.

Other pieces have to change with this. The new info_header files need writing. contact_style has to gain the named styles and colours and drop its old label function. The other contact pages, such as the add-contact screen, have to move to styledLabel. ui/text_style.h needs including wherever styledLabel is used. I should probably check that the Avatar include and the label-related includes are still needed here.

A test should find the widgets by object name: groupName, memberCount, membersLoading and reloadMembers. It should check that the name is centred with word wrap and at most two lines, and that memberCount is centred and shows the count once members load. On the contact page, contactAvatar and contactName should still be found, and the subtitle should follow the sealed state.